The --shard I/N parsing and its limits sit privately inside one command's source file. Other commands, such as the soup survey, now need to split work into the same I-of-N slices. They should accept and reject exactly the same --shard text with the same error message.

Today ParseShard, the Shard struct and MostShards live in an anonymous part of one command's file. ParseShard splits on '/', parses both sides as ints in 1..MostShards, and rejects Index > Count. Any ParseInt failure is rethrown as a single UsageError that quotes the text. Because the soup commands also want --shard, copying this would let the rules and the message drift apart. The shared OptionChecks namespace already holds reusable validators such as Count and OneOf, so I move the struct, the constant and the function there. The header gets a comment stating the 1 <= I <= N <= MostShards contract. The old file then just imports the two names with using declarations, so its call sites stay the same.

The behaviour must not change. A test should pin that "2/3" parses, and that "3/2", "0/1", "1/100001", text without a slash and empty sides each give the one combined message. The soup commands still need wiring up separately.